Disc lookups come only from CDDB, which returns the disc title as one "artist / title" string. Storing it splits at the first slash, so an artist like "AC/DC" gets cut wrongly. MusicBrainz results name artist and title separately, and should be stored intact. The release they came from should be remembered so a later start can find it again.

Today StoreCddbResult takes a complete TCddbResult and splits its DiscTitle at the first "/", without trimming. That gives "artist " and " title", which the monitor cuts to 49 characters and writes with SaveDiscInfo. The split is the cause of the problem. An artist holding a slash breaks apart. A source that already separates artist from title would otherwise have to glue them back into one string, only for the store step to split it wrongly. So when the result carries Artist and Title, I store them as given. I add the trailing and leading space so the stored form matches what a CDDB disc title gives, and Info.Artist()/Title() look the same whatever the source.

I also keep ReleaseId in the disc's section, so LoadDiscInfo can bring it back. A CDDB result must clear it, or a stale release would stay attached to the disc. NumTracks, NumPlay and PlayOrder stay untouched. On an EProfileError the entry in memory, now including the release id, has to be restored as before. Tests should pin down that "AC/DC" stays whole with the release id stored and reloaded, and that a following CDDB store removes it.